When the worker cannot be put into a kill-on-close job today, it still starts, but nobody is told. Parlivo can then quit while the worker keeps running. A failed job setting also goes unnoticed. The worker's handles are raw and have to be closed by hand on every path, and tests have to clean them up themselves. I want three things. A worker that runs outside such a job should be reported, with the Windows error that caused it. The handles of a started worker should close themselves until they are handed over. Problems the window hits while it is being made should also reach the user once the worker has started.

Right now the header's LaunchedWorker holds raw HANDLEs: input_write, output_read and job, plus a PROCESS_INFORMATION. The comment on job says it "may be empty when no job could be made". In the implementation, create_kill_on_close_job returns nullptr when CreateJobObjectW fails and ignores the result of SetInformationJobObject. So a job without the kill-on-close limit looks like success. Nothing records why a worker ended up outside a job. Whoever receives the handles, including the test fixture's TearDown, closes each one with its own loop. create_worker_pipes also ignores whether SetHandleInformation succeeded. That matters because a worker holding the write end of its own output would keep the reader from ever seeing the pipe end.

I will make ownership explicit by using UniqueHandle for every field: input_write, output_read, job, process and thread, with process_id kept separately. LaunchedWorker then becomes move-only, so hand_over moves it and the tests push_back with std::move and drop their manual CloseHandle loop. For the job I add a small result type, WorkerJob, which holds the handle or the Win32 error of the step that failed. launch_worker copies that error into job_error when it cannot get the worker into a job. I keep the worker running rather than failing the launch, because a working worker that might outlive Parlivo is better than none. The caller just has to be able to say so. launch_worker still returns false when the process cannot be made to run, which now includes a failed resume.

Job creation is hard to make fail on purpose, so I expose a make_job seam on both LaunchPlan and BootstrapHooks, where empty means create_kill_on_close_job. Tests can then inject a WorkerJob carrying an error and check that the worker still starts and the notice is posted. I also add BootstrapInputs::notices so the window's own construction problems are shown after the worker starts. That is when no earlier status would immediately replace them. The bootstrap's status posting probably needs a look to decide how the job error and these notices are ordered.

Tests should pin down several things. With the default job, job_error is 0 and the handles are usable through get(). An injected failing make_job still launches, and the failure is reported with its error code. Notices passed in show up after the starting status. Handles left in launched_ close without leaking when the fixture clears it.